When copying or writing a file into a folder fails, the message today is generic: "No file can be made in …", or "The disk refused it." The user cannot tell whether the folder is missing, read-only, full or something else. Every such message should carry the concrete reason the write failed, and a failed copy should name the destination folder as well as the source.

In copyWithoutReplacing, when the AtomicFileWriter cannot open, the code returns a fixed sentence built from the folder name. When the copy loop fails, it looks only at the input stream. If the stream failed, it reports that error. Otherwise it blames the disk with "The disk refused it." That text is a guess and hides the actual cause on the write side. writeWithoutReplacing has the same problem: one fixed sentence covers both the open failure and the write failure. The writer already knows why it failed, and I take that reason from writer.failureReason(). For an open failure in copyWithoutReplacing, that reason becomes the whole message. In writeWithoutReplacing, for an open failure and a write failure alike, I append it after the existing sentence.

For a failed copy, both streams can be at fault. I prefer the writer's reason when it is non-empty, because a write-side problem such as a full disk is the more likely cause. Next I fall back to the input status. Only when both say nothing do I use a neutral "It could not be read." The stopped path stays as it is. I also add the destination folder to the copy message. Other callers of the writer, such as writeNewFile and the IR generator's problem dialog, should carry the reason the same way. A test should make the folder unwritable and check that the returned message contains the writer's reason and not a bare generic sentence.